The directory cache hands its listings out as shared objects that callers keep past the lookup. Reading a large, long-unchanged directory also holds the cache lock, so every other thread waits on it. Callers should only look at a listing during the lookup, and other threads should keep going while such a directory is read.

Today HostEntry tries folder/name first. If that is not a regular file, it gets a shared pointer to the folder's listing from ReadDirNames. It then walks the entries and calls IsHostRegularFile on each name of the same length that matches case-insensitively, returning on the first hit. With ReadDirNames replaced by a callback form, WithDirNames, the cache keeps sole ownership and calls the callback while its mutex is held. So I must not call IsHostRegularFile inside it: that is probably a host stat, and it would stall every other thread on the cache.

Instead I copy the matching names into a local vector inside the callback and test them after it returns, in listing order. A folder that cannot be read never calls the callback, so the vector stays empty and the function returns false as before. If no candidate is regular, *host ends on the last one tried, which matches the current behaviour. A test should cover a folder holding "Foo" as a directory and "FOO" as a file, where a lookup of "foo" must yield the file. It should also check that a missing folder gives false.